When a fresh proof is merged into the book file at a position that has no older proof above it, the open (unproved) work it settles is not handled correctly. The open entry at the proved position itself is simply overwritten, and open entries below it are dropped. In both cases the CPU time already spent on that work is lost. A proof merged under an existing proof already takes over the time of the open work it ends. The same should hold for every new proof, so that a proof's recorded cpu reflects all the work that led to it.

There are two paths in `mergeResult` where a proof ends open work. When the result lands under an existing proof (`above`), the code adds the result's time to `above`. It then walks `results` for unproved entries whose moves start with the result's moves, adds their positive `cpuTenths` into `above`, and erases them. When the result falls through to the sorted insert, a proof first replaces or is inserted at `at`. Afterwards an `erase_if` removes unproved entries strictly longer than the proof's line that start with it. Nothing there carries their time over. If an unproved entry already sits at the same position and `replaces` lets the proof through, `*at = std::move(result)` throws its time away as well.

So the fall-through path has two gaps compared with the `above` path. It ignores time, and it uses a strictly-below test (`size() > moves.size()`) where the other uses at-and-below. I want one helper that both paths call. It should remove unproved entries at and below a line and fold their time into a given proof. I also want a small `addCpu` for the "treat a negative total as zero, add only positive tenths" rule, which is currently written out three times, including the `open->tried` branch.

For the fall-through path, the proof has to absorb the open work before it goes into `results`. That way the same-position open entry is counted and erased rather than overwritten. Erasing invalidates `at`, so I recompute the insertion point with `lower_bound` after `endOpenWork`. I still decide `same` and check `replaces` against the old entry first, so a proof that would not replace what is there still returns early without touching anything. Non-proof results keep the old behaviour: assign at `at` when the position matches, insert otherwise. The trailing `erase_if` goes away because the proof branch now does that work up front.

Edge cases matter here. An entry with `cpuTenths` at zero or below contributes nothing, and a proof with no recorded time gets a total as soon as any open entry below has one. That is what `max<int64_t>(…, 0)` is for. Proved entries below are never touched by `endOpenWork`, because it only matches `Verdict::Unproved`. The later `byKey`/`keep` pass still decides what survives below an older proof. The comment should say the open work ends "at and below" the proof, since that is now true.

`startsWith` is defined privately in this file and again in another source file. The header that declared `Line` via `core/move_list.h` should instead pull it, together with `startsWith`, from a shared `builder/line.h`. Both private copies go. The CLI's `provedThroughAnother` can then use `startsWith(v.moves, position)` instead of its hand-written `std::equal` with a point comparison. I still need to confirm `builder/line.h` provides exactly those two names and that every includer builds.

The test should add a case to the merge table. The file starts with an unproved entry at `P` with cpu=0.5 and timed open entries below f9, and a proof arrives at the same line with cpu=4.0. The expected output is a single proof whose cpu is the sum of all of them, 7.0. The open line and its descendants should be gone, and the proof's own lines should be unchanged. Existing cases should still pass, particularly the one where a result below the best move is kept in position order, since non-proof inserts are unchanged.